The display palette file is still read by opening the path directly and pulling characters from it one at a time. Nothing checks that the path is a regular file, and nothing limits how much is read. Other configuration and text reading already goes through the shared whole-file reader, which accepts only a regular file within a size bound. The palette load should follow the same rule and reject anything far larger than a real palette. Its read and write failure notices should use the palette-specific messages from the shared string-id table, not generic local codes.

Right now `CDisplaySettings::ReadPalette` calls `fopen` on `m_strPath` in "rb" mode and hands the `FILE*` to `PaletteTokenReader`. The reader calls `getc` for each character and records `m_metEnd` when it reaches EOF. It also sets an `m_error` flag when `ferror` reports a failure, and `Next` turns that flag into `Result::Bad`. Any path that `fopen` accepts gets read until end of file. That includes a FIFO, a device node, or a very large file. `LineReader::Open` and `ReadWholeFile` have just moved onto `ReadConfigFile`, so the palette is now the odd one out with its own file handling.

I'll have `ReadPalette` call `ReadConfigFile(m_strPath, kMaxPaletteBytes)` and return false if the result is not `Ok()`. That puts the regular-file check, the size bound and I/O errors all in one place. For the bound I'll use 1 MiB. A palette is 256 numbers of at most 11 characters each, so this is far above any real file. It is also tight enough that a stray large file is turned away rather than loaded into memory. I could instead keep the `FILE*` and add a `stat` check and a byte counter, but that would copy what `ReadConfigFile` already does and could drift from it. Reading the whole file up front is cheap at this size.

The token reader then works on a `std::string_view` over the loaded text. `Get` returns the next byte cast to `unsigned char`, as `getc` did. When the position reaches the end of the text it sets `m_metEnd` and returns EOF. That keeps the documented rules unchanged: a read that hits the end before any digit changes nothing, no value is read after the end has been met, and the `ReadPalette` loop can still check `MetEnd()` before each colour. Reading from memory cannot fail partway, so I'll drop `m_error` and the two places that return `Bad` because of it. Errors now come only from the load. `Bad` will mean malformed content only: no digits, or trailing junk as in "12ab". The `fclose` goes away too. The text lives in the local `ConfigFileText`, which lasts as long as the reader, so the view stays valid.

While I'm in this file, `LoadPalette` and `SavePalette` will show `IDS_PALETTE_READ_ERROR` and `IDS_PALETTE_WRITE_ERROR` from the shared string-id header instead of `kMsgCannotRead` and `kMsgCannotWrite`. That means including that header and the config-file header. The other places that defined `kMsg…`-style constants should probably get a look for the same cleanup. `LoadPalette` still calls `WritePalette` on its earlier branch, and I'm leaving that branch alone.

Tests should cover the following. A normal palette file loads the same values as before, including one whose last number has no trailing newline. A file one byte over the limit fails to load and brings up the read-error notice. A directory or other non-regular file at the palette path fails rather than blocking or being parsed. A token like "12ab" still gives `Bad`. A file with too few numbers still follows the end-of-file rules, so colours after the end keep their previous values.